The explorer list re-reads its whole folder on every refresh, so a refresh after a single new file costs as much as listing everything. In busy folders of thousands of files this slows every pass. A refresh should cost in proportion to what changed, while the list still comes out exactly as a full read would give it.

Today ReadEntries clears base_ and runs AddMatches for every pattern in mask_. The cost therefore grows with the folder's size, not with what changed. My plan is to keep a platform::FolderWatch on folder_, started before a full read so that a change made during the read shows up at the next one. The next read applies only the names that the watch reports. ReadEntries falls back to ReadAllEntries whenever UpdateEntries cannot trust the notices: the path or mask has changed, Changes() gives nothing, or an updated name sorts equal to a different name, since only the folder's own order places it among its equals. A mask with a folder, drive or reserved character lists another folder, so no watch is kept for it. A read that ends in an error also leaves no watch.

In the header I declare the three helpers and add changes_ and changesMask_. A new window has no entries, so it must drop the watch. A test should time a Reload after each new file in folders of 200 and 2,000 files against a full read. It should also check that the updated list matches what a full read gives.